The chart window opened from the analysis editor can be closed in three ways: its exit button, the Escape key, or the window's close box. All three should end the same way. Pending grid edits and state values get saved, the phenology window is hidden, and the enlarged rendimiento and análisis charts are emptied before the modal display returns. Otherwise, depending on how the user leaves, an edit or a price typed just before closing can be lost, or stale series can linger in the enlarged charts.

MostrarGrafico shows FGrafico modally and returns when the window closes. The window has a Button1 exit button, it handles Escape from the grilla, and it can be closed through the window manager, which in the test is v->close(). I expect these paths run different cleanup. One probably calls the save-and-clear logic directly while the others only hide the window. If so, the pending qryGrilla value for ESCENARIOINCREMENTO or the PrecioTrigo value in the state table may not be written, FFenologia may stay visible, and frmGraficoAmpliado and frmGraficoAnalisis may keep their series. I still need to read each handler to confirm which ones fall short.

The fix I want is to route every way out through one place, the window's close handling. Saving the grid and state, hiding FFenologia and clearing both enlarged charts then happen exactly once, whatever triggered the close. The button and the Escape handler should simply close the window rather than each carrying its own copy of the teardown. That avoids three paths drifting apart again. I also have to make sure Escape isn't swallowed by the grid editor before it reaches the window, and that the teardown does nothing harmful if it runs twice.

The test is data-driven over the three forms. A single-shot timer acts while the modal window is up. It checks the window is visible, records that the enlarged rendimiento chart holds 6 series at that point, shows the phenology window, leaves an unsaved grid change and a state price of 215.0, and then closes in the chosen way. After MostrarGrafico returns, it checks both windows are hidden, both enlarged charts have 0 series, the scenario's EscenarioIncremento is true, and PrecioTrigo reads 215.0 from Estado.